The control's frame grabbing needs to turn a captured video frame into a picture file in the format the caller asks for: BMP, JPEG, PNG, TIFF or GIF. Today our GDI+ layer can decode image files and wrap raw or DIB pixels, but it cannot save an image to disk. It also cannot take pixels from a GDI bitmap handle or hand pixels back as one. Code written against the usual GDI+ calls for these steps does not build against our layer. Frame grabs and snapshots cannot be written out until these operations exist with their usual GDI+ names and behaviour.

The image header now offers Image with decoding, size, pixel format and last status, and Bitmap constructors from a file, from raw memory with a stride, and from a BITMAPINFO plus DIB bits. It also offers LockBits access. Nothing in it chooses an encoder or writes a file, and nothing moves pixels to or from an HBITMAP. The new frame grabber maps an image type number to a MIME type such as "image/jpeg" or "image/png". Its caller probably follows the standard GDI+ pattern: size the encoder list, fetch it, match on MimeType to get a CLSID, then call Image::Save. So I have to supply those standard entry points under their standard names.

I am declaring ImageCodecInfo with the familiar GDI+ field layout, so the MimeType lookup in the caller works unchanged. GetImageEncodersSize and GetImageEncoders take the same two-step sizing contract as the real API. I am leaving EncoderParameters as a forward-declared, opaque type. Save accepts a pointer to it, defaulting to null, so call sites still compile, but every encoder uses its own defaults. That is cheaper than modelling quality and compression parameters no caller needs. Save replaces an existing file and should leave nothing behind on failure. That likely means encoding to a temporary file and renaming it, or deleting the partial file; the implementation still needs checking. Because HBITMAP and HPALETTE now appear in the header, it has to include the wingdi header.

For Bitmap(HBITMAP, HPALETTE) I ignore the palette and read only true-colour bitmaps. The pixels are copied as 32 bpp RGB with GetDIBits into a top-down 32-bit layout, so rows need no padding. The bitmap must not be selected into a device context, and I will say so in the comment. FromHBITMAP just wraps the constructor. GetHBITMAP builds a new top-down 32-bit DIB section and composites each pixel over the background colour using its alpha; formats without alpha count as opaque. The caller owns and deletes the result. It must fail with WrongState while the pixels are locked and with InvalidParameter on a null out pointer or an empty image.

Edge cases to test: a null or invalid HBITMAP gives InvalidParameter, and calls before startup give GdiplusNotInitialized. A bottom-up source must come out upright. Alpha blending needs to round correctly, with fully transparent pixels becoming the background colour. GetImageEncoders must reject a buffer smaller than the size it reported. Save must reject an unknown CLSID without creating a file, and must overwrite an existing file cleanly. A round trip through each encoder should load back with the same size.